Two rough edges in `shangque-cli competitor`. When nothing has ever been monitored, `competitor --history` should still print the empty grid's caption line, exit 0, and tell the user on stderr that no goods have been monitored yet. When a lookup gets no answer at all, the error should read "宝贝id … 查询失败：" followed by the reason, with that prefix appearing only once.

The existing test already covers platform refusals: each refusal case shows its own text after the goods id. A lookup that gets no answer, such as a reset connection, takes a different path. I expect its reason string already carries "查询失败：" from the lower layer, and the command then adds its own "宝贝id N 查询失败：" in front, so the user sees the phrase twice. The fix belongs where the message is put together: one layer owns the prefix and the other passes on only the bare reason. I will check how the refusal text is built so the refusal cases keep their current output. The test should inject a Reset fault on "/v3/goods/" through the simulator's fault support. It should then assert exit code 1, that stderr starts with "宝贝id 880103 查询失败：", and that "查询失败：查询失败" does not appear anywhere. The existing ClearFaults call at the end of the test resets the simulator afterwards.

For `--history` on a fresh directory, an empty grid is a normal result, not an error, so the exit code stays 0. Stdout should carry only the caption line, which keeps the output machine-readable, and stderr gets the one-line reason "还没有监控过的宝贝". I put this check early in the test, before any query has stored anything, because once a query stores something the "nothing monitored" case can no longer be reached.